On the contact correction form, a callsign box holding only spaces still counts as filled in when saving. The member line is then written under a blank callsign and moved to the last member file, where no search finds it. Saving with a blank-only callsign should write and move nothing and show no message.

Today frmCorrect::SaveMemberLine only rejects a callsign shorter than two characters. A Text1 of "   " passes that test. The save goes ahead, and the blank key probably sorts the line into the last member file, where no lookup will ever find it. The natural fix is a second early return in SaveMemberLine for a callsign that normalises to empty. I'd use NormaliseField on FromQ of Text1's text, so "blank" means the same here as it does for the stored fields. I'd keep the length check as it is. I won't trim or alter the box for the user, because a silent return matches how a too-short callsign is already handled.

The existing ContactPage test SaveRefusesOrAsksBeforeWriting is the right place to cover this. Before the rest of the test runs, it should set Text1 to blanks, click Command2 and assert four things: ZELKDB2.TXT is unchanged, ZELKDB5.TXT was not created, no message was shown, and Command2 stays enabled. After that, the test should restore "K1ABC" so the existing steps continue unchanged.